The FITS reader's scale handling needs two more guarantees. The header writers now put real values out with an upper-case exponent ("2.5E+000"), and maps from other programs may carry a BSCALE or BZERO card with no value at all. A map we wrote ourselves must read back with its scale and offset intact. An undefined scale card must behave as if it were absent, giving scale 1 and offset 0, rather than being treated as a bad or zero scale. In both cases the raw pixels stay unscaled.

Today `readFITS` defaults `bzero` to 0.0 and keeps that when `scanReal` cannot parse the BZERO value. BSCALE is handled differently. Whenever `findCard` finds the card, the value goes to `scanReal`, and a failed parse sets `bscale` to 0.0, which then falls into the `bscale == 0.0` branch. A card like "BSCALE  =                      / none" probably gives `findCard` an empty value. So an undefined scale is handled like a malformed one instead of like a missing one.

The reader fix is small: only look at BSCALE when the card exists and its value is non-empty, so that the 1.0 default stands. I prefer this to relaxing `scanReal` to accept empty input. Other callers may rely on an empty value being a failed parse, and the FITS meaning of "no value" is "undefined", which for BSCALE is the default. BZERO needs no change because its failure path already falls back to 0.0. The writer's switch to upper-case `E` exponents means I also have to be sure the reader takes both letters. `scanReal` probably does, but a test should say so rather than assume it.

In `KeepsScaleWithoutApplyingIt` I'll turn the loop over comment counts into a table of cases. Each case carries the comment count, the two card texts, and the expected scale and offset. The cases are: lower-case exponent in the first block, upper-case exponent behind 40 comments in the second block, and both cards undefined, expecting 1.0 and 0.0. Every case must also leave raster pixel [0][0] at the raw 3.0, which shows the scale is kept and not applied. The failure messages should print the card text, so a failing case names itself.